When a number field in the main window holds text that is not a complete number, such as letters, a trailing unit or nothing at all, the program quietly stores whatever leading number it can read. The user gets no sign of this. Such a field should stand out visibly, and its tooltip should say what value was actually stored. Typing or filling in a real number should clear the warning.

Today a field edit goes to FieldEdited, and text like "abc" simply becomes 0 with nothing shown. The helpers in numtext, IsCompleteNumber, LeadingNumber and ShortestText, already tell me whether the text parses and what was kept from it. What is missing is a way to show that result. I will declare two functions in this header. WatchNumberText hooks a QLineEdit's textChanged, so that both typing and a refill from FillMainWindow update the mark. NumberTextNote returns the note, "Not a number: stored as 12", and returns an empty string when the text is a number.

Each field already has its own hint tooltip, and I don't want to replace it. So I keep the note in a widget property and use an event filter to put it above the hint only when the tooltip is shown. The red frame is a per-field style sheet. MarkNumberText skips the update when the note has not changed, which avoids restyling on every keystroke. MakeField has to call WatchNumberText. For the test: type "abc" into Tw and the note reads "stored as 0". Then type "2.5 ", with its trailing space, and the note clears.